The largest-project benchmark generator always gives its ten groups fixed, staggered cycle times of 100 ms, 200 ms and so on up to 1000 ms. Callers need to be able to set one cycle time for all groups, so benchmarks can run under a uniform, controllable timing load. When nothing is requested, the staggered default should stay as it is.

Right now writeLargestProject builds Group.xml with kGroups rows, and each row's Cyclic_Time is (i + 1) * 100. The timing profile is fixed by the loop index, and no caller can change it. I want an optional override. I will add a std::optional<int> groupCycleMs parameter and write groupCycleMs.value_or((i + 1) * 100). An empty optional then gives exactly today's values, and a set one gives every group the same period. I prefer an optional to a plain int with a sentinel such as 0 or -1, because a sentinel could clash with a real value. A separate function would copy the whole generator.

The signature changes, so the declaration in the header has to match, and `<optional>` must be included there or here. Every existing call site needs a look. Either the header gives the parameter a default of std::nullopt, or each caller passes it explicitly. Probably a benchmark option or argument also has to feed the value through. Nothing here validates the number, so zero or negative values go straight into the XML. A test should check that with no value the rows read 100 through 1000, and that with a value every Cyclic_Time attribute equals it.